The main window's keys do not behave consistently. Once a slider's value box or a list has the keyboard focus, it takes the arrow keys and other command keys, and the window never sees them. The button keys (O, Space, P, A, F, N, S, R, L) are wired separately from every other key, and the tooltips, the "?" key list and the README's key table are each written out by hand, so they can disagree. Every command key should reach the window whatever control has the focus, except a text field being typed into. Keys, key list, tooltips and README should all come from one definition.

Right now the window hears keys through a KeyForwarder that parentHierarchyChanged creates lazily and attaches to the top-level component. keyCommand gives up when a TextEditor has the focus. Otherwise it asks shortcuts::bindingFor for a binding and perform switches on it. The header comment claims the framework asks the top-level component's listeners before the focused component, but that is wrong. A key goes first to the focused component's listeners, then to that component, and only then up through its parents. A slider whose value box took the focus therefore consumes the arrows before the top-level listener is asked. The nine button keys do not go through this path at all. The constructor registers them with addShortcut, and their tooltips are literal strings carrying a bracketed key that has to be kept in step by hand.

So the forwarder has to sit on the controls themselves. A recursive forwardKeysOf attaches it to the content component and every descendant. That covers the existing controls, but not one created or first focused later. For those I will register as a focus change listener on the Desktop. In globalFocusChanged I detach from the previously focused control and, if the new one is inside this component, attach there. I remove before adding so the same listener is never registered twice on a control that the recursive pass already covered. The previous control goes in a SafePointer so a deleted control is not touched. Detaching the old focus also takes off the listener the recursive pass gave it. That should not matter, because only the focused control is asked first, and it gets the listener back when refocused. Setup moves into a listenToKeys called once the children exist. parentHierarchyChanged then stops creating the forwarder and returns early while there is none. The TextEditor check in keyCommand stays, so typing in a field keeps its keys.

Instead of keeping addShortcut for the buttons, I will route every command through one table in the new CommandTable.h. Each entry holds an Id, its keys, the key list's name, the control's tooltip and its bindings. The existing shortcuts table probably already drives most of this, so I replace it rather than keep two sources. invocationFor replaces bindingFor, Invocation replaces Binding, and editRegion takes the new type. perform gains cases for playStop, pause, loop, freeze, naturalise, reset, open, streamOutput and audioSettings.

Those cases go through clickFromKey, which does nothing for a disabled button. That replaces the special isEnabled check saveOutput had and applies it to all the buttons. A toggle button has its state flipped with sendNotificationSync before its handler runs, as a mouse click would do. Any other button goes straight to buttonClicked. Pause and whatever else clicks to toggle must see the new state, not the old one.

The constructor loses the addShortcut loop. Its hand-written tooltips for the command-bearing controls give way to commands::tooltip, including the two sliders. Controls with no command, like the A button, keep literal tips. showKeyList reads commands::keyList. The header needs FocusChangeListener as a base, the focusedControl pointer and the new declarations. The destructor still needs a look to make sure it removes the Desktop focus listener and the key listeners.

Tests should pin down invocationFor. A character key should match in either case and whatever SHIFT does, but not with CTRL, ALT or COMMAND held, while exact keys need exactly their modifiers. Each Id's amount should come through, and no two entries should claim the same key. tooltip should produce text like "Open an audio file [O]", and markdownTable should match the README. In the window itself, an arrow pressed while a slider's value box has the focus should run the command, and the same arrow in a TextEditor should not.